The SAS range dialog entry point needs the whole App even though showing a modal dialog only needs the platform ports. This ties the dialog to application state it never touches. It should work with just the platform services, as the snap and re-analyse dialogs are also meant to.

Today RunSasRangeDialog takes App& and only reaches for app.ports.dialogs.RunModal. It builds a SasRangeProcedure over the params and returns its ops. App is being split into parts such as session, dialogs, windows, docs, config and ports, and callers now pass app.session or app.ports to the helpers. Keeping App& here would leave the dialog depending on the whole state bag for one port. So I change the parameter to platform::Platform& and include platform/Platform.h in the header. That header keeps the App forward declaration, which the command entries probably still use.

I could have passed just the dialog port, but RunSnapDialog and RunReanalyseDialog are moving to Platform&. Matching them keeps the dialog signatures uniform. Every caller then needs to pass app.ports, and any other callers still need a look. Behaviour should not change. A test can run the dialog against a fake Platform and check that OK returns the ticked ops and clamps params, while Cancel returns 0 and leaves params as they were.